The window's folder conversion always names each output after its input file, dropped flat into the result folder. When the sources are a patient CD or a folder of scanner files with meaningless names, that gives an unreadable heap. Users want a naming option in the window that files outputs into a patient / study / series tree taken from each file's attributes, as the command line can.

Today on_btCovPics_clicked clears batchStop_, joins any earlier worker, reads the chosen format and starts a thread. That thread calls RunFolderBatch with the source, result, format, a thread count from hardware_concurrency and the progress callback. The naming is fixed: resultDir/<name without extension>.<format>. RunFolderBatch is getting an optional namePattern argument that defaults to empty, and empty keeps the current naming. So the window only needs a choice and a way to pass it through. A new comboBoxNaming is going into the form, below btCovPics. Its second entry maps to convert::kPatientStudySeriesPattern, and any other index maps to the empty string.

I reuse the shared constant from OutputNames.h rather than typing the pattern into the window. That way the window, the CLI and the DICOMDIR tree naming cannot drift apart. The pattern string is copied into the lambda by value, next to format, so the worker never reads UI state off the GUI thread. The window-tree test should pin the combo's name, class and geometry. It is worth a look whether anything should check that index 1 really passes the pattern and index 0 keeps the old names.